The chunked plate reverberator is still slower than it should be. It makes extra passes over each chunk: the oscillator's phases in a loop of their own, and the output taps one at a time through memory. Make it faster while its output stays sample-for-sample identical to the per-sample plate.

Right now `oscillate` fills an array of phases in its own loop before the tank runs. `outputTapsChunk` is a const method working through a `mutable` scratch buffer sized `2 * maxChunk + excursion + 1`. That size is enough for two runs of a chunk at once, or one modulated window, so the taps can't all be available together. The sum for each output therefore goes back through memory tap after tap.

The phase recurs from sample to sample, just like the one-poles, so I'll step it inside their loop instead. For the taps, I'll give scratch one slot per tap, `tapsPerOutput` slots each of `maxChunk + excursion + 1`, through an indexed accessor. Each tap's run, copied into a slot only where its line wraps, can then be summed sample by sample with the sums held in registers. Because `outputTapsChunk` goes away, scratch no longer needs to be mutable.

The additions have to keep the per-sample plate's order, or the floats drift. A slot must still hold a modulated all-pass's window as well as a tap's run. The delay line's block write should skip its second copy when nothing wraps, and it can hand out its own storage to write into directly when the block fits. A test should compare the output bit for bit with the per-sample reference across sample rates, block sizes, and write positions near the wrap.